The headless backend cannot take part in menus or the tray. Installing an application menu, creating a tray icon, toggling full screen, running an editing command such as Copy or Paste, or showing an About panel all just fail or do nothing there. So tests cannot check that an app builds the menus it means to, that choosing an item raises the right menu event, or that a predefined item does its standard action. The headless backend should accept and remember these calls, let a test play the user choosing a menu or tray item, and let tests read back what was installed and shown.

The headless backend keeps everything under `mu_`: per-window `WindowState` with its `ops` log, launch arguments, single-instance data. Tests read it back through const accessors. The `Backend` interface is gaining menu and tray calls: `set_app_menu`, `create_tray`, `toggle_fullscreen`, `edit`, `show_about`. Their defaults fail with "this backend shows no…" or "this backend has no…" or, for `show_about`, do nothing. The GTK backend overrides them all. The headless backend overrides none, so any test that touches a menu hits those failures. The work is to give it recording overrides plus a way to simulate the user's side.

The overrides stay thin and copy the GTK behaviour where that behaviour is visible. `set_app_menu` stores the `Menu` and replaces any earlier one, just as GTK swaps its `AppMenu`. `create_tray` refuses a second tray with an id already in `trays_`, using the same message text GTK uses, so both backends fail alike. `toggle_fullscreen` goes through the existing `op` helper: it flips a new `fullscreen` flag on `WindowState` and logs "toggle_fullscreen". `edit` maps Undo, Redo, Cut, Copy, Paste and SelectAll to op names ("select_all" for SelectAll) and passes no state change, since headless has no text to edit. Any other kind fails with "not an editing command", like GTK. `show_about` appends to `abouts_`.

The user's side gets two entry points. `choose_menu_item` finds an application-menu item by its label path. `choose_tray_item` finds a tray item by its id. Both probably rely on the existing `find_item` and `find_item_by_id` helpers, and I still need to check their exact signatures. Both then call one private `choose`. It fails when the item is missing, is a submenu, is a Predefined Separator, or is disabled. Otherwise it calls `sink_->menu_item_chosen`. The default of that sink method raises `menu_event` for Custom items, and the real sink will run the predefined action.

Locking is the part to get right. I copy the found item into a `std::optional<MenuItem>` while holding `mu_`, release the lock, and only then call the sink. A predefined item's action probably comes back into this backend, for example `toggle_fullscreen` through `op`, which probably takes `mu_` too. Calling the sink while still locked would probably deadlock. Copying also keeps the item valid if the sink replaces the menu while it runs. An error needs a readable name for the item, so the path is joined with " > ", and the tray case says "in the tray".

Beyond this file, the header needs `<span>`, the new `fullscreen` field, the method declarations, and the storage members. The comment that lists the op names also has to include "toggle_fullscreen" and the editing names. Tests read the recorded state through `app_menu()`, `trays()` (in creation order) and `abouts()`, each returning a copy taken under the lock.

Tests should pin down these behaviours:
- A second tray with the same id fails, while different ids both appear in order.
- Choosing a path that does not exist, a submenu, a separator, or a disabled item each fails and reaches no sink.
- A Custom item raises its menu event.
- Toggling full screen twice leaves the flag false and logs two ops.
- `edit` with a non-editing kind fails.
- Choosing an application-menu item before a menu is installed fails with the no-menu message.
- Replacing the menu keeps only the latest one.